Log entries are put together by concatenating strings. Any text from outside, such as exception messages, printer names or program output, has to be wrapped by hand every time so that its line breaks cannot start fake entries. A single missed wrap goes unnoticed. Logging should make that mistake impossible, so outside text is always treated as outside text.

In the web-service client, the catch blocks of _ExecutaServico, ExecutaServico and TrataRetorno log the exception message as RegistraLog(TextoExterno(ExceptionMessage(e)), true). A nearby comment says why: the message may quote a reply, and its line breaks must not start log entries. Nothing enforces this. RegistraLog takes a plain string, so forgetting TextoExterno still compiles. Elsewhere the project is moving log text onto a TTextoLog built by TextoLog from a format string. There, arguments count as outside text by default, and only TTextoProprio values or other TTextoLog pieces pass through as the program's own words.

Here I switch each call to TextoLog("{}", ExceptionMessage(e)). The message is then neutralised as a format argument and not by a manual wrap. The thrown Exception still carries the raw message, so nothing changes for callers. RegistraLog probably has to accept TTextoLog, and the plain-string path should probably go away so no call site is left behind. That needs a check across the project. A test should log an exception whose message contains "\r\n" and check that only one entry comes out.